The source layout is inconsistent. In the scripted-check header, trailing comments in ScriptShape and ScriptEvent are separated from their code by uneven numbers of spaces. Elsewhere in the code, long argument lists and initializers wrap differently from one file to the next. The tree should be uniformly formatted under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments after the ScriptShape members `length` and `block_size` sit one column further right than two spaces after the longer line would put them. In ScriptEvent, the column of comments runs from `type` down to `text`, and `text` has only a single space before its comment. Together with the wrapping in the other sources (the StartedInstance signature, the specials array, the DispatchName table, the RenderScript expressions), this looks like code written before a formatter was applied, or by hand. I want trailing comments aligned with two spaces before the `//`, and long lines wrapped at the column limit the formatter enforces.

I am running the formatter over the whole tree rather than hand-fixing these spots, because a partial cleanup would drift again. The header only needs its whitespace adjusted; no member, default value or comment text changes. Nothing needs a new test. The existing scripted checks (BlockSplit, Determinism, ClockWrap) should still build and pass unchanged, and that is the confirmation that the formatting left behaviour alone.